Worksheet generation only works from what the conditions panel holds. It ignores practice choices such as whether division questions must come out exact or leave a remainder. The builders need those choices passed through with the counts and ranges, so the questions they produce follow them.

Today read_generation_conditions takes only the ConditionsView. It fills GenerationConditions from the panel's text: the question count, capped at largest_question_count, and the operand and answer bounds. The builders then receive that struct along with the build progress. The pair builder is about to judge division against a division option, and probably other step rules too, so those builders need the practice options as well. The simplest route is to carry the options inside GenerationConditions, because every builder already takes that struct. The alternative is threading a separate parameter through each builder.

So I add a PracticeOptions member to the struct. I also give read_generation_conditions a second parameter and copy it in. In the header that parameter defaults to {}, so existing single-argument callers keep compiling and get default options. generate_questions now accepts options and forwards them. A test should pin down that options passed to read_generation_conditions come back unchanged in conditions.options. It should also confirm that the panel-derived fields, including the count cap, are unaffected.